Symmetry analysis says nothing about Friedel mates. When I(h) and I(-h) are measured apart and differ by more than their errors, the crystal cannot have a centre of symmetry. Today that evidence is ignored, and the centric/acentric call rests on intensity statistics alone. The analysis should report how many Friedel pairs it compared, the mean difference in sigma units (about 0.798 when only noise is present), and whether that difference is significant. A significant difference should push the centrosymmetric probability close to zero. Data from centrosymmetric groups and data without anomalous scattering must not be flagged.

The test helper `synthesize` gives every reflection the intensity of its asymmetric-unit representative. `true_intensity` looks up `asu.to_asu(h, ops).first` and returns the stored value, so I(h) and I(-h) always come out identical. That is fine for the statistics tested so far, but it cannot exercise a Friedel-pair comparison. Any check of the new anomalous statistics needs synthetic data in which the mates really differ.

I am adding an `anomalous` share to `Synthetic`, defaulting to 0 so that existing tests keep their current data. `to_asu` also returns the operation index. By the convention I rely on, an even index means the reflection reached the asymmetric unit through the inversion, so h is the Friedel mate's side. That side gets a factor of 1 - anomalous and the other side 1 + anomalous, which separates the two by twice the share. Centric reflections keep the plain intensity, because for them h and -h are symmetry-equivalent and a difference would be contradictory. Systematically absent reflections still return 0 before any scaling. I considered drawing independent random intensities for the two mates instead. That would give unrealistically large, uncontrolled differences; a proportional split keeps the signal tunable and still realistic.

The analysis side collects weighted means for each index, pairs each Friedel representative with its negation, and averages |ΔI|/sigma. The result is exposed as `anomalous_pairs`, `anomalous_signal` and `anomalous_significant` in the statistics and in the text and JSON output. How significance is decided, and how it feeds `centrosymmetric_probability`, is set in the analysis code. The test should pin the outcome, not the internals.

The test uses P 21 21 21. Without a difference, the result must not be significant. With anomalous = 0.1 it must give more than 500 pairs, a mean above 1.5, a significant flag, and a centrosymmetric probability below 1e-5. For P -1 the mates are symmetry-equivalent, so only noise separates them. It must not be flagged, and the mean should sit near sqrt(2/π) = 0.798, within 0.1. That confirms the normalisation by the combined sigma is right and that centrosymmetric data are not mistaken for anomalous.